When a member line in the start data is read, a key that yields no member number is accepted without complaint. Examples are "00", "0", an empty key or blanks. Such members cannot be told apart from one another, and their starts cannot be matched back to them. Reading should reject such a line with a clear error that names the key and where it was found.

Right now mitgliedLesen takes the Schlüssel field (at most 10 characters) and moves on to the name fields. It never checks what mitglNrAusSchluessel gets out of that key. According to the test data, the member number is the key from its third character on, so a key of two characters or fewer, or one padded only with blanks after that point, gives an empty or blank number. Two such members would collide, and their starts would point at nobody. I check right after reading the key: if the derived number, trimmed, is empty, I throw EingabeFehler. The message quotes the key and ends with ort.text() for the location.

The Schlüssel field is read trimmed, so "00 " becomes "00" and leaves nothing. "000" still gives "0" and must stay valid. The tests should cover "00", "0", "", "   " and "00  " with the exact message text, and confirm that "000" reads through unchanged. The import test for a member file should also report the right file and line.